The side-view renderer works from raw integer tool modes and keeps its own copies of per-tool facts. It has a hard-coded table of which markers are grey for the dorsal, anal and whisker lists. It has its own switch deciding which tools show a point list, and separate cases for the pectoral fin while it is being placed. Other parts of the editor already decide which points a press may pick, so the grey markers can drift from what is actually pickable. The renderer should take the same single description of each tool that picking and dragging use. What it draws must stay unchanged.

Today the side view keys everything on an int mode. IsGreyPoint switches on it. For ModeDorsal, index 0 and the odd indices are grey. For ModeAnal, index 1 and the even indices are grey. For ModeWhisker, the even indices are grey. Everything else is white. DrawColumnPairList takes that int, and it also draws the closing line between the last two points for dorsal and anal. RenderSideView walks a switch. Body, tail, dorsal, ventral, anal and whisker fetch their list through ListOfMode and draw it. ModePectoral draws the full triangle. ModePectoralPlacing draws only the corners clicked so far, and the range modes draw nothing. DrawEnlargedPicture dims beyond the tail position when the mode is ModeBody or ModeTail.

The problem is duplication. The grey markers exist to show the points that sit on the body outline and cannot be picked. Yet the parity rules are written out here independently of whatever picking accepts. The editor is moving to a Tool plus a ToolMode that says whether the tool is editing or drawing anew. Each tool gets a row from RowOf carrying its Part, its Pick rule and whether points move freely. Points are fetched with PointsOf(fish, part). Keeping a private int switch in the renderer would leave two sources of truth.

So I make IsGreyPoint simply the negation of RowOf(tool).Pick.Takes(i). Grey then means "not pickable" by construction, and I say so in a comment. DrawColumnPairList takes a Tool. The dorsal/anal closing line compares against Tool::Dorsal and Tool::Anal. In RenderSideView I read form.SideViewMode as a ToolMode. Pectoral stays special because it is a triangle, not a column-pair list. When Drawing() is true it shows PectoralClicks - 1 corners, otherwise all of them via 2, matching the old two cases. Any other tool draws its list only when not drawing and when its Pick.Stride is above zero. That replaces the explicit case list, and a drawing mode replaces the old range modes that fell to default. The dimming in DrawEnlargedPicture compares against Editing(Tool::Body) and Editing(Tool::Tail). A drawing mode for those tools therefore does not dim, just as before, where only the two plain modes did.

I considered keeping a switch over Tool in RenderSideView. That would reintroduce the same per-tool list I want to remove. Using Stride as the "has a point list" signal relies on the table being right. I still need to check that body, tail, dorsal, ventral, anal and whisker all have a positive stride. I also need to check that the tools without lists have zero. Whatever Tool values back section, top view or eye should not reach PointsOf with a part that returns an empty list, although an empty list would only draw nothing.

Edge cases matter here. When nothing has been clicked yet, PectoralClicks - 1 is -1, so DrawPectoralTriangle must keep accepting that count as before. Body and tail lists must come out all white. That only holds if their Pick takes every index, which I should verify. The grey pattern only stays unchanged if Takes reproduces the removed parity rules exactly for dorsal, anal and whisker. That mainly depends on the table, not this file.

A rendering test should pin the marker colours per tool. For dorsal, index 0 and the odd indices are grey. For anal, index 1 and the even indices are grey. For whisker, the even indices are grey, and body and tail are all white. It should check that no list appears while a fin is being drawn anew and that the pectoral placement shows only the clicked corners. The existing drag-preview tests already switch to Editing(...) values and PointsOf, so they keep covering picking on the same rows.